When the end-of-scan steps run, they only compare against volumes gathered in the final result list. Volumes added live while the scan ran, such as the real partitions, get ignored. So an exFAT volume can be rebuilt again, or an orphan-record group can miss the known NTFS volume whose MFT it sits on. These steps should also consider volumes already added live.

Today ResultOrganiser::AddLive hands the PartitionInfo straight to the live catalogue, or to liveAdded_ when there is none, and keeps nothing. Later, OrganiseResults passes only listA to RebuildExfatVolumes and BuildOrphanRecordTrees. The exFAT duplicate check and PlacementFromKnownVolume therefore never see the partitions added during the scan. Ownership of those partitions is already gone, so I can't just keep pointers into them. Instead I keep a light copy in a new liveVolumes_ member, holding fsKind, startLba, sectorCount, bootSector and origin, because the comparisons only need layout. I clear it in AddRealPartitions next to the other per-scan state.

Both rebuild functions need an extra parameter for these volumes. I merge them with `found` into a vector of const pointers, so PlacementFromKnownVolume takes pointers instead of unique_ptrs. Volumes of loose-records origin stay skipped. Tests should pin two cases. First, an exFAT volume added live must suppress a rebuilt duplicate with the same cluster heap. Second, a live NTFS partition must supply an orphan group's placement.